Some callers of the ideal-gas sums need only the heat capacity at a temperature, but every call also computes the enthalpy and entropy integrals, with their logarithms and hyperbolic terms, for each component. This wastes time in hot loops. Callers should be able to get just the heat-capacity sum cheaply, while existing calls keep returning all three sums unchanged.

Today IdealGasAt works through every component with a positive fraction. It computes the log of the temperature ratio once, then for each one the Planck–Einstein cv, enthalpy and entropy contributions, and subtracts the reference-temperature values. The ratio, log1p and log terms serve only the two integrals. A caller that wants only cv still pays for all of it, and it also pays for one division per term. I am adding a defaulted boolean parameter to the declaration, integrals = true, so existing callers keep their behaviour. When it is false, the enthalpy and entropy sums stay 0, and the header comment says so.

Inside, I make PlanckEinsteinAt a template on whether to compute the integrals, so the cv-only path has no runtime branch per term. I also pass it the inverse temperature. The reference table must then use the true instantiation with 1 over the reference temperature. A test should check that cv is identical either way and that the other two sums are zero when integrals is false.